The DXF export tests do not build on Windows. They include a POSIX-only header and take `getpid()` to name a scratch directory. Two of them also depend on symlinks and named pipes as POSIX has them. We want the test suite to compile and run on Windows too, while keeping the same coverage on POSIX systems. That way the exporter is checked on every platform we ship.

Right now the fixture's `SetUp` builds its temporary directory name from `getpid()`, which means pulling in `<unistd.h>`. That header does not exist under MSVC. `<sys/stat.h>` is included without a guard as well. The process id only serves to give each run its own directory under `fs::temp_directory_path()`. A value from `std::random_device` does that just as well and is portable, so I'm switching to it and adding `<random>`. `SetUp` still removes and recreates the directory, so an unlikely collision just starts from a clean slate. The calc `--dxf` option test has the same `getpid()` naming, so it gets the same fix.

I'll leave `<sys/stat.h>` under `#ifndef _WIN32`, because the POSIX-only tests probably still need it. The test that writes through a symlink and the one about leaving a FIFO alone depend on POSIX links and pipes. Creating a symlink on Windows often needs privileges, and there are no named pipes at a filesystem path. So I'll exclude that block on Windows rather than try to fake either one. The `Unwritable` cases that follow stay compiled everywhere, and whether they hold on Windows still needs a look.